The About item in the main window's menu does nothing: its handler is an empty stub. Choosing it should open the program's about box. The box should be modeless, so the main window stays usable while it is open. Choosing About again should bring the open box to the front rather than stack copies. Closing the main window should also close the box.

Today mnuAbout_Click in frmAircraft has an empty body, with only a comment saying the about box comes with its own window. The menu action is therefore dead. The about window, frmAbout, is its own form, so here I include its header, forward-declare it in the header, and keep one member for it. I could follow the pattern of changeDialog, a raw pointer that is built once and then only hidden. But the about box is meant to be deleted when it closes, so a raw pointer would dangle. A QPointer clears itself when the widget is destroyed, so "if null, build anew" works. I am probably relying on frmAbout setting delete-on-close, which I still need to check.

If the box is already open, calling show, raise and activateWindow brings it forward instead of making a second one. closeEvent must close the box too, next to changeDialog, and only after the existing early return for a refused close. Tests should cover these cases: one instance across repeated clicks, a fresh instance after it is closed, and that it closes with the main window.